Exporting a whole season of stations into one PDF bundle gives no sign of progress and offers no way to stop it. With a thousand stations the user just waits, without knowing how far along the export is or being able to give up. The export should show a count of the stations done while the window keeps painting. Отмена should stop the export and leave no partial bundle behind. The documentation screenshots should also include this progress dialog, so users can see what to expect.

Today this screenshot program builds Form1, switches to the batch tab, shoots batch-window.png and exits. It never shows the bundle export while it is running. Judging by the other changes, the export now runs the child program with a request for progress lines. That child apparently reports "progress done total" lines, and RunProgram passes them on and sends SIGINT when a stop is asked for. ExportBatchPdf probably shows a QProgressDialog fed by those counts. I want a picture of that dialog partway through, taken against the real window.

To get a long enough run, I build a season table in the jobs directory. It takes the header of the example stations.csv and repeats its first row's values under names "Пункт 1" to "Пункт 1000". I check that the write is complete. ExportBatchPdf blocks in nested event loops: a file dialog, then the progress dialog, then probably a message box at the end. So I drive it with a QTimer firing every 20 ms that looks at QApplication::activeModalWidget(). For a QFileDialog it selects сезон.pdf and accepts. For the QProgressDialog it waits until the value reaches at least 311, so the bar is visibly partway. Then it shoots batch-progress.png cropped to the dialog's frameGeometry and cancels. Any QMessageBox is accepted. This goes through the same path a user takes rather than calling internals.

The shot flag makes sure the picture is taken only once. Folding shot into ok makes the program fail if the dialog never reached that count. Shoot has to accept a rectangle to crop to, and that still needs a look. The tests elsewhere should pin down that a stopped bundle writes nothing: an old bundle stays byte for byte and no temporary file is left.